The fake test server gives every MovieBox title the same three streams. Because of that, download tests cannot cover titles that offer file sources, or a title that has none at all. The download path needs its own MovieBox stream fixtures, while playback tests keep their current defaults.

Right now installMovieBoxPlaybackRoutes registers GET /api/moviebox/streams with an inline lambda. The lambda always returns three streams for any title: clip_40s.mp4 at 1080p, clip_6s.mp4 at 720p as Hindi Dub, and hls/clip.m3u8 at 480p, each carrying the MovieBox media headers. I want download routes that return file sources for two titles and nothing for a third, and every other title should keep the defaults. Since the handler lives inside a lambda, download code has no way to fall back to it. So I am pulling it out into movieBoxPlaybackStreams(const FakeRequest &) and declaring it in this header. The playback route then registers that function, and the new download handler can delegate to it for titles it does not override.

I am also declaring installDownloadStreamRoutes, which will live in download_routes.cpp. installMovieBoxDefaults needs to call it after the playback routes, so that the later route takes precedence. I still need to check that FakeServer actually resolves duplicate routes that way. Tests should confirm three things: the two titles get their file sources, the empty title gets no streams, and any other title still receives the three default streams.